The agreements report reaches into the error-log report for its page header and page machinery: it builds a dummy log report with an empty error log just to get the client name, address, CNPJ, logo and printing date and time. That ties an unrelated report to the log code. Every report should share one common header instead.

Today AgreementsReportData holds a LogReportData as its page header, and agreements_report_data fills it by calling log_report_data(dm, gen::ErrorLog{}). So it runs an empty log through the log path just to get the CADCLI fields (CLNT1, ENDERE, CGC), the LOGO blob and today's date and time. The rows vector it carries is always empty. ReportItem, ReportPage, report_font, the page size constants and paint_report_page are declared in the log report header. paint_report_page even takes a LogReportData only to read its logo. Any new report would have to include the log report and pull in the error-log types.

I'll move the header fields and their database query into a shared report-page header, as ReportHeader plus a report_header(dm) loader. The page items, the font and the painter go there too. LogReportData inherits from ReportHeader, so existing uses of data.client, data.logo and the rest still compile. log_report_data assigns the header slice and then sets the rows. The agreements report includes only the new header and stores a plain ReportHeader.

I'd rather do this than keep the agreements report calling into the log code, because that keeps the coupling. The moved functions need their implementations in the new source file. paint_report_page has to take a ReportHeader so both reports can call it, and its callers need checking. Tests should check that report_header reads the client record and the logo, and that the logo stays null when there is none. They should also check that the log report's pages and texts come out unchanged.